Language-file load failures come back as a formatted text through an out-parameter, so callers can't tell a file error from other failures or act on its error number. Separately, nothing lists the changed parameters as "label (KEY): old -> new", counters included, so messages can name what changed.

Right now loadLanguageFile calls LanguageTexts::loadFile and, when the status is not ok, writes "path: reason" into *error and returns false. That throws away the status's error number and leaves every caller to parse or pass on a string. The header gains an include of Result.h, and exportFile and importJson are moving to Result as well, so I return Result<void> here too. On failure it carries a Failure of kind File with the path, status.reason() and status.errorNumber(). On success it returns an empty result. The callers in the command-line code still need a look, because they must stop passing a QString pointer.

For the listing, differences() already exists with an optional counters flag. But messages want a fixed form: "label (KEY): valueA -> valueB" for every line whose stored texts differ, counters always included. So I add changes(), built on ParameterListing::differing(a, b, true). Label and values go through TerminalText::printable so control characters can't reach the terminal. The value is joined with its mark before it is made printable. The key stays raw, probably because keys are plain ASCII.

Tests should pin down three things. A missing language file yields a File failure naming the path. Two records that differ only in a counter still show up in changes(). A label or value holding control characters comes out printable.